"Show Correct Order" fills a sorted list with all the lines of another list, but the large-sort tests never take that path. They only cover switching a filled list to sorted mode and appending plain batches. With tens of thousands of lines, copying into a sorted list should behave like a batch. It should be collated once, merged into any lines already there, and left exactly as it was when memory runs out. Each copied line must still link back to the position it came from. I want tests that pin this down, and failure cases that match the allocations each path really makes.

Today `largeSort` runs four ways: "switch", "selected", "batch" and "merge". Each is run with the normal run, no second thread, and the failing memory points 1, 2 and 3, plus two "aside" rows where the sort runs on the pump's thread. "merge" gets one more row at point 4. The test checks that a failure throws `std::bad_alloc`, that the change signals pair up, and that the sorted flag is right. It also checks that the items are either the collated lines or unchanged, and that selected indexes still point at their texts.

The model now holds its entries as `LineEntries` instead of a vector of entries. A plain batch is put in order in place, so there is no separate allocation left to "arrange the lines" for a batch. The old point 3 row for "batch" would no longer fail anywhere, and I take it out. For "merge", the merge buffer now seems to be the third allocation rather than the fourth. For "switch" and "selected", a filled list still has to be arranged, so they keep a point 3 row. I state these rows one by one after the loop and note why: past the sort, each way asks for something different. These numbers are my reading of where the failing-memory hook counts. I should confirm them against how it actually counts before relying on them.

The real gap is the copy path. `appendFrom` and `appendAllFrom` in sorted mode now put the source's lines in order where they are and build the new entries once, in that order. I add "copy", which copies into an empty sorted list, and "copy merge", which copies into a sorted list already holding `head`. I drive them through `appendAllFrom`, because that is what "Show Correct Order" does. A source model is filled with the same shuffled lines. This way the expected result is simply those lines sorted, with `head` added when the way ends in "merge". Both copy ways go through the common rows in the loop. They also get their own tail rows: point 3 for the entries, once with the sort aside, and for "copy merge" point 4 for the merge.

Edge cases the test should keep covering: copying when there is no second thread, when the order cannot be allocated, and when the second collator cannot be made. In the last two of these the list must stay as it was, the failure must come out as `bad_alloc`, and `isSorted()` stays true for every way except "switch" and "selected".

What a copy adds beyond a batch is links. After a successful copy, every item's `link` should name a position in the source whose text matches the item's text. The `head` lines in "copy merge" were not copied and carry link 0, so the loop skips zero links. Going from 1 to `count()` follows the model's one-based positions.

The `head` setup, the sorted-expectation line and the call site all need to recognise the new ways. A `copy` flag and `endsWith(u"merge")` keep those checks short. The line-sort tests elsewhere change on their own, to call `toVector()` on the order. None of that touches this test.